Ctrl+V in the effects notes box on the effect panel should paste text copied from another program at the cursor. When nothing is on the clipboard, which under X means no program owns it, it should paste nothing and leave the notes unchanged. Today the stock editor is not reliable for this.

The effect panel builds its notes box, Text1, as a plain QPlainTextEdit on the effects-notes block. It gives the box an object name, a tooltip and a fixed geometry. Paste goes through the stock widget's own handling. The pasted text should land at the cursor, and an empty or unowned X clipboard should leave the text alone. The likely cause is how the stock widget handles Ctrl+V in those cases. The other multi-line boxes have the same need: the menu canvas accessory-text editor, the properties and form-properties dialogs, the button wizard, and the Brisvan dialog. So I'll create Text1 as the shared platform::TextBox instead of patching this one panel with an event filter. One shared widget keeps the behaviour the same everywhere.

The header needs a forward declaration of platform::TextBox in place of QPlainTextEdit, and the member type changes with it. The source includes the platform text_box header, and the QPlainTextEdit include goes. TextBox should be a QPlainTextEdit subclass, so the existing setObjectName, setToolTip and setGeometry calls keep working. The test should show the window, dock the bar on the right in columns, set the notes to "Soft" and click past the line's end. It should then press Ctrl+V twice, first with an empty clipboard, expecting "Soft" to stay, and then with the clipboard holding " glow", expecting "Soft glow".